If `korvane-cli new` into a new folder is stopped with Ctrl-C or SIGTERM, the user is not told clearly what happened. The tool also leaves behind the empty subfolders it had started creating for archives. Both should be fixed. A stopped run should print one line on standard error naming the signal and saying the project is unchanged. It should leave nothing inside the target folder. The existing kill-at-random test should keep passing now that `verify` reports how many entries it checked. That matters because a stopped command has to be trustworthy and tidy.

The test helper `Spawn` starts korvane-cli as a child with both standard output and standard error sent to /dev/null. That suits the kill-at-random tests, which only check exit status and the project afterwards. It gives me no way to check what a stopped command says. I can't use the `Cli` helper instead, because it runs the command to the end. I need a process I can signal while it is still working. So `Spawn` takes an optional path for standard error, defaulting to "/dev/null" so existing callers behave as before. It opens that path with create and truncate, mode 0644, so each spawn starts from an empty file.

The new test builds an input tree of six 1 MiB files under `deep\er`. It runs `new` into a fresh folder with `-j 1` and `-l 5`, which I expect keeps it busy long enough to be caught mid-run. It polls up to 1000 times at 5 ms until `deep/er` appears in the target, meaning archive folders are being made, and then sends the signal. For both SIGINT and SIGTERM, it expects exit status 128 plus the signal. It expects the error file to hold exactly "korvane-cli: stopped by SIGINT; the project is unchanged" (or SIGTERM) followed by a newline. The wording has to match what the CLI's stop report prints when nothing was committed. For `new`, nothing is committed before the index is written. Then it walks the target recursively and fails for every entry it finds. That means the command must remove the folders it created for its archives, and not only the files. The walk also assumes the target folder itself is still there, since iterating a missing path would throw. I'll check that this is what the cleanup does.

One edge case: if the child finishes before the signal arrives, the status is 0 and the test fails loudly rather than passing by accident. The large input at a slow setting is meant to prevent that. Between the two signals I remove the target folder so each round starts fresh. I also add a SCOPED_TRACE so a failure names the signal.

The other thing to adjust is the existing `KillAtRandomMoments` loop. After each kill it runs `verify --strict` and expects empty standard output. Judging by the HTTP verify test, `verify` now prints a line like "5 entries verified" on success. So the loop should pass `--quiet` to keep standard output empty. It should also print standard error alongside standard output when the status is not 0, so a failure shows the reason.

The tests should pin down the exact stop message for both signals, the exit code, and an empty target after a stopped `new`. The strict verify after random kills should stay silent.